The script checker's test of each script's findings does not yet cover three kinds of finding the installer cares about. The first is DELETEDIRECTORY on a system folder, whether the path is given literally or through a variable. The second is FILE and COPYFILEAS running before any SETWORKDIR, following the order the run actually takes through CALLs. The third is GETORQINIPATH, which always fails. Each should be reported with its line and the status the installer gives. Near-misses should stay quiet, such as look-alike folders, other drives, device paths and relative paths, so users aren't flooded with false errors.

ScriptCheck.EachScriptGivesItsFindings is table-driven. Each entry has a name, the script lines, the files beside the script, and the findings expected in order, written as "ORQSCRIP.OSC:line: error|warning: …". So new coverage is three more entries and needs no new test machinery. The path helper elsewhere, MadeFull, normalises "/" to "\", drops empty and "." parts, and lets ".." climb but never past the root. It returns nothing for relative paths, for the device namespace, and now also for a "\\" that names no server. That last case matters because the system-folder check must only fire when the text alone settles what the system deletes.

For the system-folder entry I want spellings that should all hit. "C:\WINDOWS" tests case. "c:/windows/system32/,TRUE" tests slashes, a trailing separator and the extra flag. "C:\Temp\..\.\Windows" needs normalising. "Set s = C:\Windows\System32" followed by "DeleteDirectory s" checks that the operand is read as a variable's value. "C:\Temp\.." normalises to the root and should give the root message instead. Each message should quote the path as written, or as its variable holds it, not its normalised form. The ones that must stay silent are a subfolder (C:\Windows\Temp), a prefix look-alike (C:\WindowsOld), another drive, C:\Windows\System, the "\\?\" form, the bare "C:" and the relative "Windows". Those last three are ones the text does not resolve, so flagging them would be guessing.

The SETWORKDIR entry has to show that the check follows the run and not the file. Main does FILE on line 2 before anything sets the folder, which is an error. It then calls Files, whose COPYFILEAS on line 10 runs before Setup, also an error. Then it calls Setup, which sets the folder, so the REPLACEFILEAS on line 5 passes. The FILE in [Spare] never runs, so it gives no error, only the usual warning on line 11 that nothing calls the section. An a.txt beside the script keeps missing-file findings out of the way.

The GETORQINIPATH entry checks for status 38 on its line. It also checks that using the variable it was meant to set raises nothing further, so one failure is not reported twice. The share-without-server case in MadeFull probably deserves its own entry later. Here I only need the device-path case to be seen to stay quiet.